The load page's widget members still carry opaque names like SpeedButton4, TabSet2, syuk and Comsinf, and the page is being reworked so that those members get descriptive names. The lesson-editor test reaches straight into those public members, so any rename on the page breaks it even though nothing the user sees has changed. The test should find the page's controls the way the user-facing identity defines them, through their object names, which stay the same. Then the page's internals can be renamed freely and the test keeps checking the same behaviour.

Right now the lesson-editor test drives the load page through its public fields. It switches to the lessons view with d.mainWindow.loadPage()->TabSet2. It opens the add and change dialogs through SpeedButton4 and SpeedButton5. It reads and sets the class filter through Comsinf, and it finds, selects, double-clicks and sends keys to rows through syuk. The helpers qatorniTanla and qushishniOchish, and several test bodies that keep a local page pointer, all depend on those exact member names.

The load page is being reworked. Its constructor now stores the toolbar strip as toolbarPanel and the buttons as addLessonButton, changeLessonButton, clearButton and so on. Each one is still created with its old object name, such as "Panel5" or "SpeedButton4". So the names the test relies on as C++ identifiers are going away, but the object names survive. The test really cares about "the control the user knows as this button", and the object name is the stable handle for that. Other tests that touch the page, like the toolbar-layout test and the copy-wizard test, are moving the same way, using named<T>(page, "…") lookups. I will use that helper here too, so every test finds the page's widgets by one convention. This file also has ol<T> for the editor's own controls, and it may well do the same thing. Still, matching the neighbouring page tests keeps the pattern easy to spot.

I could instead keep accessors on the page under the new names and point the test at them. That would tie the test to the page's internal naming again, and the next cleanup would break it the same way. Looking widgets up by object name also lets the page keep those members non-public if it wants.

I need the right type on each lookup. TabSet2 is a QTabBar, the SpeedButtons are QToolButtons, syuk is a QTreeWidget, and Comsinf is a QComboBox. A lookup with the wrong type would probably come back empty and crash at the call. I should check that named fails loudly on a missing or mistyped name, rather than handing back null that only shows up later. In the double-click and keyboard sections I look syuk up again at each use, not just once. That is a bit repetitive, but it keeps the edit mechanical, and the lookup is cheap. Caching it in a local would work just as well. LoadPage::darslar is still used as the tab index, so that enum has to stay public on the page.

Everything the test asserts stays the same. The add opener fills Edit1 from the class filter ("5-A", then "5-B" after the filter changes). The change button with no selected row gives the warning "Taxrirlash uchun qator tanlanmadi!". A double-click, Return, or Ctrl+F4 on a row opens the editor on that lesson. The lesson list refills after a change. Only how the test reaches the controls changes.

What the test should pin down is that the page's controls stay reachable by their object names. The test must compile and pass against the renamed page without naming any of its members. After this, renaming a LoadPage field should never touch this file. Changing an object name should fail here loudly, since that name is part of how these controls are identified.